The file browser should show problem files whose names are code page 932 (Shift-JIS) bytes, as they come out of archives made on Windows desktops. Today such files are dropped from the list. Folders may be read off the window's thread, so decoding those names there must work as reliably as decoding captions on the window's thread.

FromCp932ViaIconv keeps one iconv descriptor in a function-local static. It is opened on first use and shared by every caller. The comment beside it rests on captions being drawn only on the window's thread. An iconv descriptor carries shift state between calls, and each call resets it to the initial state before converting. Two threads sharing one descriptor would reset and advance the same state at the same time and corrupt each other's output. The browser is about to decode disk names through FromCp932 when reading folders, and that can happen off the window's thread, so the single-thread assumption no longer holds.

Rather than add a mutex around every caption, I give each thread its own descriptor. A thread_local instance of a small non-copyable struct opens the descriptor and closes it in its destructor when the thread ends, skipping the close if iconv_open failed and returned -1. The failed-open fallback to Latin-1 and the per-call reset stay as they are. A test should decode CP932 names concurrently from several threads and check that each result matches a single-threaded decode.